The viewer harness always runs with the same number formatting. A plug-in that formats or parses numbers by the user's regional settings can't be tried under a comma decimal separator or a space, non-breaking space or apostrophe thousands separator unless the host machine is reconfigured. I want the command-line runner to accept the decimal and thousands separators to use, each given as one character or a name such as point, comma, space, nbsp, nnbsp or apostrophe. These settings should apply before the viewer starts, so regional formatting bugs can be reproduced on demand.

Today main parses --plugin, --no-plugin, --profile, --trace and --quiet, applies the profile directory through winsim::setProfileDir, and then loads the scenario. Nothing lets me choose the separators, so whatever the platform defaults to is what the plug-in sees. Scenarios are getting a "regional" line that sets separators mid-run. Shared helpers, probably declared in lumora_regional.h, include separatorByName and setNumberSeparators. The runner should reuse those rather than parse names itself. That keeps the accepted names and the refusals (digits, "E", multi-character text) identical between the command line and scenario files.

I add two string options, --decimal and --thousands, each read with the existing value lambda, and document them in kUsage along with the accepted CHAR names. Either one can be omitted. I pass 0 for the missing one, which I expect setNumberSeparators treats as "leave unchanged". The scenario runner relies on the same convention when a line sets only one separator. I make the call only if at least one option was given, so a plain run leaves the platform defaults untouched. It happens right after the profile is set and before Scenario::fromFile and writeOptions, because the user's settings should be in place before the viewer starts.

Bad names and equal separators should fail through the existing try block. I expect separatorByName or setNumberSeparators to throw the same lumora::Error that a scenario line would produce, though how main reports it still needs a look. A test should pin down that --decimal comma --thousands space gives FloatToStr(2.5) as "2,5", that setting only one option keeps the other, and that a clash like --thousands point with the default point decimal is refused.